Sampling a bone sequence can go wrong in two ways. When two keys of a bone share one time, the blend weight for that interval is 0 / 0, and the sampled pose comes out as NaN on both the scalar and the SSE paths. Also, a sequence whose import stopped part-way is not caught: sampling only refuses a sequence that is completely empty. Sampling should give a clean pose at a repeated key time, using the later key. It should also refuse a half-filled sequence with a clear error, the same way the other sequence operations do.

Get_Frame_Time clamps the time, finds the interval for each bone, and then blends its two keys. The weight is (time − times[0]) / (times[1] − times[0]), computed in Blend_One or four lanes at a time in Blend_Four. Nothing guards the denominator. If a bone has two keys at the same time, the span is 0 and the weight is 0 / 0. That NaN then spreads through both the rotation blend and the offset blend. The only guard at entry is BONE_IMPORT_CHECK on number_of_frames, so a sequence whose fill began and then failed passes the check, and sampling reads half-built tables.

For the weight, I define a zero-length interval to give its second key: weight 1. That matches a step, where the later key takes over at that instant, and it never divides by zero. I put this in one small helper, Interval_Weight, and use it in the scalar Blend_One. In Blend_Four I can't branch per lane, so I compute the span and compare it with zero to get a mask. I still do the division and then select between the quotient and 1.0 with andnot/and/or. A lane that divided 0 by 0 gets its NaN masked away. Lanes past count repeat the last interval, so they take the same treatment. Combine is also being changed so that it no longer emits keys with equal times. Even so, sampling should not depend on every producer doing that, because a source's own keys can probably repeat times.

For the state check, sequences are getting a fill state, plus a Require_Filled routine that holds both the empty check and the failed-import check. Flip, Normalize and Rotate already call it. Get_Frame_Time is the hot path, so I only call Require_Filled when state is not FILLED. A filled sequence then pays for a single compare. Because the check and its SOURCE string no longer live in this file, I drop the check.h include and the local SOURCE constant here.

Edge cases: the span test is exact equality with 0.0f. A tiny but nonzero span still divides, and that is fine. A time that lands exactly on the shared key should give the second key's pose. An empty sequence must still report "Sequence is empty", and a failed one must report the import-failed message.

Tests should cover several cases. A bone with two keys at one time, sampled at that time, should return the later key's rotation and offset with no NaN. That needs checking with SSE both on and off, and with one to four intervals in a batch. A sequence whose import fails part-way should be refused by Get_Frame and Get_Frame_Time. An empty sequence should still be refused with its old message.